The bulk comment generation is implemented twice: once in the window's automatic mode of PutCmtFile, and once inside kivradoc's comments command. Each copy lists a source file, skips lists that are too short, builds the target name and writes the file on its own. The two can drift apart, and the window's version also changes the working directory and stores settings, so it cannot run files side by side. I want one shared way to handle a single source file's turn in a bulk generation, used by both callers. PutCmtFile should keep only its Save As dialog behaviour.

Today PutCmtFile takes a bool `automatic`. When it is set, the target is `automaticCommentPath(state.save_dir, fileName)`. Otherwise the Save As dialog proposes the file name cut before its first dot. Both paths then call `QDir::setCurrent(state.save_dir)` and store save_dir as "WD". The automatic path uses `settings.put` and the dialog path uses `PutChosenValue`. kivradoc's commandComments does not call this code at all. It runs `CommentExtractor::extract` itself, compares the row count with `kFewestRowsForAutomaticFile`, builds the target from the trimmed `fileLabel`, and writes through `TextWriter::saveBytes` in parallel. Its own local Outcome struct holds readError, target and writeError. So the "bulk generation" rules exist in two places, and the window's copy depends on shared state: the current directory, the settings store and RunState. That shared state is what blocks parallel work.

My plan is to pull the per-file step out into one function with no side effects. It takes the source path, the save directory, the date and the version, and returns a small result: the extracted list, any read error, and a CommentSave. It touches no setting, no working directory and no interaction, so the window can call it from worker threads the way kivradoc already does. A reduced automatic branch in PutCmtFile would not work. That function takes an already-built Sheet and a Services context, and both tie it to the UI and settings. Working from the source file makes the kivradoc version the model, and it already writes with saveBytes.

The outcome enum needs a fourth value, Skipped, for lists below the row threshold. Then a caller can tell "nothing to write" apart from Written and Failed without also checking an empty path. Cancelled stays the default and is still what the dialog returns when the user backs out. On failure the result keeps the target path and the message from `fileErrorMessage(target, reason)`. Nobody is told inside the function; the caller gathers the failures. PutCmtFile loses its `automatic` parameter and keeps only the dialog flow: the proposal, the chosen directory becoming save_dir, `PutChosenValue`, the failure shown at once, and open-afterwards.

There are edge cases. A missing source has to produce a read error and an empty list, which then counts as Skipped, not a crash. A list of exactly one row is Skipped and leaves no file. A form and a module with the same base name must still get separate files, because the target uses the full file label plus ".txt". A read-only existing target must keep its old contents after a failed write, and a missing directory must be reported with the target in the message.

Other code has to follow. In kivradoc the local Outcome struct gives way to a vector of the new result. Each worker clears its `list` after the call so the rows of every file are not held until printing. The printing loop branches on `saved.outcome`. The window's bulk generation probably still calls `PutCmtFile(..., true, ...)`. That call site needs a look: it should switch to the new function and store save_dir itself, once.

In the tests, the automatic PutCmtFile test becomes a table over the new function. It covers two written sources, a one-row source and a missing source. For each it checks the outcome, whether readError is set, whether the file exists, the target path, that the row count matches a fresh extraction, and that the bytes match `commentFileBytes` for the same list, date and version. The dialog tests drop the bool argument. The "automatic saves never open anything" tail goes away. The unwritable-target test runs its bulk cases through the new function against a real CP932 source, checking that no message was shown and that the saved path equals the target.